Running a long formula file through the command line is slower and uses more memory than it needs to. Each line's expression and value are stored as separate strings in the printed column. Large inputs should stream more cheaply, and the output must stay exactly the same.

Right now the line handler moves the whole untrimmed input text and the value string into `column_.keep`. `PrintedColumn` stores them as pairs of strings in `kept_` and adds up `keptSize_` until it goes over `kMostKeptCharacters`. That costs one or two heap strings per line. The full untrimmed line is held even though `addKeptLines` only ever uses the trimmed expression. The value also stays alive until the end of the scope, after `result` already holds its UTF-8 copy.

I'll make `keep` take string views and append the trimmed expression and the value to one shared `text_` buffer. `kept_` then only records end offsets. The handler passes the already trimmed `expression` and `value`, and the locals become const. Passing `keep` a view instead of moving the value into it lets the value die at the end of the block, ahead of the output step. Copying is still needed, but only into one buffer. `endsColumnBlock` now sees the trimmed expression where it used to see the raw line, so that needs checking. Tests should pin down that the printed column is unchanged. That covers multi-line 24-point values split on CRLF, a flush past the size limit, and a block reset followed by more lines.